The timer-field initializer list in the CK7TPropPageC34 constructor crams several edit/label pairs onto each line. That makes it hard to scan, and any addition or reorder produces a noisy change. Lay it out one pair per line, with no change in behavior.

Right now the range-for in the CK7TPropPageC34 constructor iterates an initializer list of std::pair values, each tying a member like m_offTimer1 or m_totTimer to a string ID from 26202 through 26208. The first two lines pack three pairs each and the last line holds m_rMuteDelay alone. It reads unevenly, and editing one timer touches a line shared with others. Putting each pair on its own line, aligned under the first, fixes both problems. This is probably what a formatter would produce when the list doesn't fit, and the m_rMuteDelay line already follows that style.

This is whitespace only. The order stays offTimer1, onTimer1, onTimer2, dualWatchTimer, autoScanStartTimer, totTimer, rMuteDelay, and the IDs stay the same. The first element still spells out std::pair so the braced list deduces its type. The loop body, CFilterEdit creation and SetAllowedCharacters, is untouched. There is no new logic to test. The only check needed is that the page still builds and shows the seven timer rows in the same order.